When a protocol load fails on a bad header, both charts are emptied. But a caption that a hover put on the search-time chart's bottom axis stays behind, describing a point that no longer exists. A failed load should restore the chart's default bottom-axis title along with clearing the old points.

A hover over a search-time point sets the bottom-axis title caption to that point's label, probably through something like SeriesSel->PointLabel. The header-failure path in Show empties SeriesSel, SeriesSel2Dp and Series5sec, and the test already pins that. As far as I can tell, nothing resets the caption there, so after a bad header the axis still names a point from the previous protocol. The fix is to reset the title whenever the search chart's points are cleared. The default caption should come from one place, a static BottomTitle on TSearchTimePlot, so the reset and the test agree on the text. That is better than having the failure branch write a literal string.

I still need to check whether other early-failure exits clear the chart through the same routine. If they share it, putting the reset there covers them too. In the test, I first load FourRecords successfully, then put a hover-style caption on SearchChart.BottomAxis.Title using PointLabel(1). Next I show the bad header and expect the caption to equal TSearchTimePlot::BottomTitle(). The existing failure message and empty point counts stay as they are.